Two of our test programs each carry their own helper for turning an IP string and port into a socket address, and the two copies have drifted apart. One picks the family by parsing the string as IPv4 and then as IPv6. The other decides by looking for a colon, ignores whether parsing succeeded, and keeps its own family field. Both tests build the same kinds of addresses for connect, sendto and bind checks. There should be one shared helper that both use, so the tests agree on how an address is formed and a fix lands in one place.

Today the network test file defines a small struct Sa holding a sockaddr_storage, a length and a p() accessor that returns a const sockaddr pointer. Its Addr builder tries inet_pton for AF_INET first, then for AF_INET6. If neither parses, it leaves the length at zero and the family unset. The other test program has its own Addr struct with an explicit family member that defaults to AF_INET. Its MakeAddr chooses IPv6 whenever the string contains a colon, calls inet_pton without checking the result, and always fills in a length. Both copies build the same thing, but they disagree on malformed input and on where the family is read from.

The need is one shared definition that both files include. I will write it as a header both can pull in. The callers decide what the header must offer. The network tests read a.ss.ss_family directly, call a.p() and pass a.len. The Unspec helper also overwrites ss.ss_family with AF_UNSPEC after building the address, so the storage has to stay a public, writable member rather than being hidden behind accessors. The other program's SockOp opens its socket with the address's family and casts &a.ss itself. So the shared type also needs a family() accessor. I would rather derive that from ss.ss_family than keep a second field that can fall out of step.

I prefer parsing with inet_pton over the colon heuristic. It gives the same answer for every address these tests use: plain v4, plain v6, the wildcards "0.0.0.0" and "::", and fd00:: addresses. It is also honest when a string does not parse. The colon rule would quietly produce a zeroed address with a plausible length. I still need to settle what family() reports for an unparsed string, since MakeAddr used to default to AF_INET. No caller in either file passes a bad literal, so probably nothing depends on that default. I will check before dropping it.

Copy semantics matter. ConnectOp, SendOp and BindOp capture the address by value in lambdas that run later, so the shared type must stay a plain aggregate with no pointers into itself. Otherwise a copy would keep aiming at the original's storage. A p() that casts its own ss on each call meets that. The "short v4 address" and "short v6 address" cases pass lengths of 6 and 20 on purpose, regardless of len. That keeps working as long as p() points at storage that is really an in or in6 address of the right family.

Everything else follows mechanically. Each Sa/Addr use in the network test becomes the shared type and builder. That covers Socket, Connect, SendTo, Bind, the AddressesAndPorts lambdas, ConnectedAndReceived, Unspec, AcceptedSend, SendShaped and Received6. In the other program, SockOp's signature changes, socket() reads family(), and ConnectOp, SendOp, BindOp, DnsOp and Server build through the shared function. Both files gain the include, and the header has to be visible to both test targets in the build. I still need to look at how that is set up.

The existing tests already exercise the helper heavily. I also want a small direct check that pins down the basics: a v4 literal gives AF_INET with the sockaddr_in length, a v6 literal gives AF_INET6 with the sockaddr_in6 length, the port is stored in network byte order, and the wildcard forms parse. Those are the points where the two old copies could have differed without any test noticing.